After a failed line-profile read on a port in fixed mode, I need to be sure what Apply writes. Fixed mode makes the minimum rate take the maximum's figure. So a maximum the operator types after the failed read has to be written as both the minimum and the maximum. A maximum figure that is just left over from the earlier port's read must be written as neither. Nothing leftover should go out, and the operator should be told the read failed. This keeps a failed read from pushing stale rates to a port while still honouring real edits.

The dialog already has a rule for the unfilled state after a failed read: only fields the operator types after that read go out. Fixed mode adds a second path by which a field can change. The minimum edit is overwritten with the maximum's figure without the operator touching it. I need to check that this copy is not mistaken for an operator edit. If it were, a port whose read failed would get a minimum derived from the previous port's values. I also need the reverse to hold: a maximum that is really typed must carry into the minimum and go out as both figures.

To exercise this, I put Port1 into fixed mode (column 2 set to 1) with a zeroed standards mask. I give the ATU-R rate columns 25 and 26 the same value, since fixed mode holds them equal, and refresh. That leaves only the ATU-C copy as the thing that differs. Before switching to the failing Port2, I type 1024 into LineProfileEdit12, a whole step, so that only the copy can alter it. After the switch I assert that LineProfileEdit13 is not 1024, so the two edits hold different figures and the copy can show up.

The first Apply must send no SETs at all, and the only message must be "Get Line Profile failed". This is the guard against the copied or leftover figure leaking out. Then I type 4000 into LineProfileEdit13 and Apply again. Among the SET groups there must be one that writes 4000000 to both columns 11 and 12 of AdslLineConfOid for Port2's line config index. The first group must be the admin-status SET of 2 on Port2, and the message must be "set Line Profile success". I search for the rate group rather than fixing its position, because the exact ordering after the admin SET is not what this test is about.

I write this as one more case alongside the other unfilled-line tests. It needs the standard algorithm header for the search. If the test fails, the fix belongs in how the dialog tracks operator edits in fixed mode, probably in how it marks the minimum when it mirrors the maximum. That still needs a look.